The beat-period chooser and the beat-level judge each define their own copy of the 60–150 BPM window (400 and 1000 ms), the 3% same-period tolerance and the lag bounds. If one copy is edited and the other is not, the two stages stop agreeing. They should share one definition.

Today BeatPeriodChooser::estimate and BeatLevelJudge::judge each keep minIntervalMs = 400 and maxIntervalMs = 1000 in an anonymous namespace. Each works out its lag bounds the same way: interval over hopMs, times 0.99 for the short end and 1.01 for the long end. Both files also define samePeriod = 0.03. Nothing ties these copies together, so a tweak to the window in one file silently splits the period choice from the level choice. The judge's slow-level test compares against shortest, so it depends on matching bounds.

I'll put these constants in a small BeatWindow namespace in the header that both files already include. The lag computation becomes inline functions that take hopMs, because hopMs is only known in each caller. Each file then pulls in samePeriod with a using-declaration, so its code reads the same as before. The per-stage constants such as slowFromMs stay local. While here, I'll also remove the duplicated tempoChangeHops reset in TempoDetector. A test should check that both stages still get the same shortest and longest lag at a given hop size as they did before.